The project ships a demo chart, but nothing checks it. If the demo stops loading cleanly, or its saved views drift out of step with its blocks, no one notices until a new user opens it and gets warnings or a broken chart. I want the demo to be a known-good example. It should load with no warnings or reports, have a realistic set of labels, dates, work blocks and downtime, and include several file views, one of them custom. Every view should open cleanly, and saving the chart should give a file that reads back and saves again unchanged.

The test file already has a ChartTest fixture that the SaveFile tests use. It gives access to a chart's warnings, the global report list, scratch paths and file reads. What's missing is coverage of the shipped demo itself. I'll add a fixture subclass in its own anonymous namespace that loads the demo from the directory the build provides. That means the build has to define SKEDRA_DEMO_DIR for this test target, and the demo file probably needs updating to meet these expectations. Both need a look. I'd rather read the real shipped file than copy it into test data, because a copy could drift and the test would then vouch for the wrong file.

On content, the exact counts are pinned where they define the demo: five labels, schedule date 1042, four dates and seven views, with view 6 custom. Block counts use lower bounds, at least 24 work and at least 10 downtime, so the demo can grow without breaking the test. Every work block's code should contain a colon, which keeps the example's naming convention honest. I only walk views from index 3 up, assuming the lower indices are built-in rather than file views; that assumption deserves a check. Each of those views should list every block and open through OpenView without warnings, and each is closed again afterwards.

For the round trip, I compare the first save against a second save of the reloaded copy, not against the shipped file. Saving may normalize formatting, and byte-equality with the original would be brittle. The copy must still load warning-free with the same block count. Streaming Warnings(chart)[0] into the failure message only indexes the vector when the emptiness check has already failed. In that case there is at least one entry, so the index is valid.